The tool shows 25 tabs of translatable records, but dialogue topics (DIAL records) have none, so they cannot be listed or translated like other names. A Topic tab is wanted. To fill it, the program has to tell a dialogue's kind from its record, because only real topics belong on it.

A DIAL record says what kind of dialogue it is in the first byte of its DATA subrecord: topic, voice, greeting, persuasion or journal, numbered 0 to 4. The header file has BlockBytes and BlockLabel for working on blocks, but nothing that reads this byte. I will add an enum of the five kinds and a DialogueKindOfRecord that works on a raw record view, with a DialogueKindOf(block) wrapper over BlockBytes. Taking a string_view lets a test pass bytes it builds itself, with no plugin loaded.

The function returns -1 in five cases: the record is shorter than 16 bytes, it is not a DIAL, its DATA is missing or has length under 1, the kind byte would lie at or past the end of the record, or the kind byte is above kDialogueJournal. The byte has to be read as unsigned char so high values cannot go negative. Tests should cover each -1 case, each known kind, and a DATA that ends exactly at the end of the record. The help text and the shell test now count 26 tabs with Topic last. The layout test uses kFirstList and kLastList, which probably still need updating to include the new list.